The test for the character-creation camera checks the computed view direction with exact float equality, and only for one camera setup: looking from (0,50,250) toward (0,50,0). The engine's square root can be a fast hardware estimate, so exact comparisons are fragile and may fail on some builds. The other view directions are never checked at all: straight up, diagonal, slanted in all three axes, or a camera sitting on its target. The tests should allow for the engine's precision and should cover these directions. The temporary test folder helper has also moved and been renamed, and the tests need to follow it.

Right now the default-files test loads the generator view with no files present. It then asserts the resulting viewDirection with EXPECT_FLOAT_EQ: x 0, y 1, z 0. The comment says the direction goes straight along -z and is turned upright to +y. That is the only place the view direction is checked. It relies on the normalisation coming out bit-exact to within a few ULPs.

The cause is the engine's square root. It may be the processor's reciprocal-square-root estimate, which is good to about 11 bits. The quarter-turn that makes the vector upright can also leave a small trace of the other axis. So with a length like 250, the unit result is only close to 1, not exactly 1. EXPECT_FLOAT_EQ is the wrong tool here. I'll define one named tolerance, kEngineSqrtTolerance, set to 0.002, in an anonymous namespace. The comment on it will say where it comes from. 11 bits is about 1/2048, so 0.002 covers the estimate about four times over. I'd rather use one documented constant than a bare number scattered through EXPECT_NEAR calls. I'm not making the engine compute an exact root, because the test should describe the engine as it behaves, not force a change on it.

Next, the directions themselves need a table-driven test, following the style of the file's other cases with SCOPED_TRACE. Each case writes MVLPCGen.dat with CameraPosX/Y/Z and CameraTargetX/Y/Z under Main. Then it calls LoadPCGenView and compares m_pcGenView.viewDirection per axis. The mapping from the first case gives the rule: x stays, y goes to z, and z goes to -y.

The cases and their expected results:
- Forward along -z gives +y.
- Straight up along +y, from the origin to (0,7,0), gives +z.
- The offset (30,0,40) has length 50, so it gives (0.6, -0.8, 0).
- The slant (2,3,6) has length 7, so it gives (2/7, -6/7, 3/7).
- A camera placed exactly on its target has zero length and should come back as (0,0,0), not NaN.

That last case matters most. I still need to check that the loader guards against zero length before dividing. If it doesn't, the test will expose it.

Separately, the shared folder helper moves from "WorkingFolder.h" to "tests/support/TempFolder.h", and the class is now called WorkFolder. Every use in this file must switch: the client-data tests, the MOTD cache tests, the debug-log test and the garbage-file test. That includes the second folder, named empty, in the bug-report options test. The entity-table and settings tests are updating the same way, so the rename is consistent across the suite. The old header presumably goes away, which I'll need to confirm.

The tests should pin down three things: the axis remapping, the normalisation to unit length within the engine tolerance, and the zero-length fallback. Each new case writes its own file inside its own WorkFolder, so nothing leaks between cases. The MissingFiles test keeps its defaults expectations, with the same tolerance applied to the direction.